When an xlsx workbook comes from a writer that never computes its formulas, its formula cells hold no stored value. They arrive empty in the new workspace, and the user is told nothing. The column looks complete but isn't, and the user has no idea why. The completion alert should count these cells, with a singular and a plural wording. It should also tell the user to open and save the workbook in a spreadsheet program and then import it again. This should work like the existing notice for rows with extra fields, and come after any other news the alert gives.

Today finishImport reads the completion's userInfo for "extraFields" into the outcome. endImport then either sets the "Some Fields Not Imported" title with the "Successfully created new workspace." lead-in, or appends the sentence to an alert that already has a title, such as a limit or an error. That path exists only for extra fields. The importer now records the parser's formulasWithoutValue count when the document completes and puts it in userInfo under "formulasWithoutValue" when it is nonzero. The controller has to carry that count through ImportOutcome and say something about it.

Writing a second copy of the title-or-append branch would duplicate the logic. I'll turn it into a small lambda, tell. It takes the title to use when nothing else has set one, and the sentence to add. Extra fields run through it first, then formulas. The formula sentence is appended after the extra-fields sentence, and if both are present the title stays "Some Fields Not Imported". Like extra fields, the notice is gated on stored, so a failed write never claims a workspace was created. The key is absent when the count is zero, so the empty check before std::stoull gives 0. The formula message has a singular form ("1 formula cell had no value…") and a plural form built with formatText and %u. Both are followed by the advice to open and save the workbook and import it again.

The test should import a fixture workbook with three value-less formula cells and check the exact title and message, and that the column's cells are empty. A second workbook should have one formula cell with no value element next to one whose value is stored. It pins the singular wording and shows that the stored value still comes through.